When the confidence-interval end for a frequency is searched, every trial point runs the inner profile solve to full precision. That is wasted work, because the drop is stationary in the inner parameter, so small inner errors barely move it. Search evaluations should use a looser inner tolerance, and the final reported profiles should keep full precision.

Today the root finder for an interval end wraps `frequency_profile` in the `root_drop` lambda. Each call ends in the inner Newton–Raphson solve, `newton_raphson_iterate` over `t` between `smallest_t_` and `largest_t`, which always asks for `inner_digits`. At the inner optimum the log-likelihood is stationary in `t`, so an error of order ε in `t` changes the drop only at order ε². The search therefore pays for inner digits it cannot use. The fix is to let the inner solve know it is serving the search and, in that case, stop at `search_inner_digits`, a looser count that is probably defined next to `inner_digits` and still needs adding there.

I am using a member flag, `searching_`, set just before and cleared just after the `frequency_profile` call inside `root_drop`. The other option is to pass a precision argument down through `frequency_profile`, but that would change every call path. One caveat: if `frequency_profile` throws, the flag stays set, so I need to check whether exceptions escape it here. The follow-up step after Newton already refines `t`, and that stays the same. A test should check that the interval ends agree with a full-precision search to within the root tolerance, and that later non-search profiles still run with `inner_digits`.